A movable global memory handle stays dangerous after GlobalFree. Its value is a heap address, so the allocator can hand the same address to the next movable block, and then GlobalLock, GlobalSize, GlobalReAlloc or a second GlobalFree on the dead handle quietly act on an unrelated live block. A freed handle should be refused with ERROR_INVALID_HANDLE, the way Windows refuses it, and it should never disturb blocks allocated afterwards.

Right now GlobalAlloc with GMEM_MOVEABLE makes its handle by new-ing a one-byte MovableToken. That token is used only as a key into the global block table, and GlobalFree deletes it. Once it is deleted, the heap can return the same address for the next token. The blocks map then keys the new block under the old handle value, so any stale handle resolves to a live block. I want the movable handles to come from the platform handle table instead, under a new HandleKind::GlobalMemory, and to be released there with handles::Destroy. Those values are never reused, so a freed block's handle cannot reach a later block. Fixed blocks keep using their data address as the handle, which is fine because freeing the data ends that identity. The handle table probably requires an object, so I give it a trivial shared char.

The test should allocate and free one movable block, then allocate another. It should check that the new handle differs from the freed one. On the dead handle, GlobalLock should return null with ERROR_INVALID_HANDLE, GlobalSize should return 0, GlobalReAlloc should fail, and GlobalFree should hand the handle back. Afterwards the live block must still report 16 bytes, stay zero-initialised, and lock and free normally. I should also check that the existing lookups already produce those results for an unknown handle.